When a hostile code-list case makes the load block, for example opening a FIFO, the test hangs for good instead of failing after its 30-second wait. The test should report "the load is held" and end, so the suite cannot hang.

Right now the test runs DirectCodeList::load on a std::async thread and checks wait_for(30s) with ASSERT_EQ. If the wait times out, the assertion returns from the test body. The future from std::async still waits for its task when it is destroyed. A load stuck in open() of a FIFO never finishes, so the failure is never reported and the whole run hangs. Giving the future a longer timeout or detaching it would not help, because the blocked thread is still there.

So on timeout I release the load before failing. I open the same path with O_WRONLY | O_NONBLOCK | O_CLOEXEC. For a FIFO that already has a blocked reader, this open succeeds and lets the reader's open return. Closing the writer right away should then give the reader end-of-file, so the load can finish. O_NONBLOCK keeps this open from blocking the test thread itself. If the open fails, I skip the close and still call FAIL() with the same message. A load held in some other way would still hang, so this probably covers only the FIFO case.